When a list is printed, a cell whose text is wider than its column keeps going into the next column. It overprints the neighbouring cell and the printout becomes hard to read. On screen, such text stays inside its column and is cut off with an ellipsis. The printed list should behave the same way: each cell's text stays within its column and ends in "…" when it is cut. Group heading rows should still run across the whole row.

Right now `PrintList` walks each row and, for every printed column, calls `surface.text(edges[c] + p, y, cells[cell])` with the full cell text. Nothing checks the text against the column width, so long text simply runs past `edges[c + 1]`. Rows that `spansColumns` recognises as group rows are only recorded in `spans`. Their text is drawn the same way as any other row, and for them running across is what we want. So I keep the `spansColumns` result in a local flag. Group rows get their text unchanged. Every other cell gets text limited to `edges[c + 1] - edges[c] - p`, which is the column width minus the left padding the text is drawn at. That means `edges` must have an entry at `c + 1` for the last printed column, which I should confirm.

The truncation should measure with `surface.textWidth`, because only the surface knows the font metrics. Counting bytes or characters would not match. Text that fits is returned as it is. Otherwise I drop one UTF-8 character at a time, stepping back over continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. After each drop I test the cut text plus "…". If even "…" alone does not fit, the result is an empty string. Trimming from the end is quadratic in the worst case, but cells are short. Tests should cover four things: text that fits comes out unchanged, an over-wide ASCII cell ends in "…" within the width, a multibyte string is cut on a character boundary, and a group row's heading is drawn whole.